The X11 editor tests check that the editor opens, paints and tears down cleanly. No test checks that a parameter value the host sets while the editor is open reaches the screen correctly. We want a test for this. The host sets the Time parameter, and the Time knob plus its read-out must repaint in the live X11 window. The pixels must match exactly what the headless window system paints for the same change, starting from the same value. Without this, a repaint that is missed, partial or wrong on the real server goes unnoticed, even though the headless goldens still pass.

The X11 editor tests already attach the editor to a parent window and count children. They pump the event loop until the renderer paints, and they can read a window's pixels back from the server with readWindow. The headless side has its own pieces: headlessWindows() with a parent window, buildUserInterface on the editor class, and a CHeadlessSurface that holds a framebuffer and a present count. Nothing ties the two together for a value that changes after the first frame. That path is the one a host uses all the time through setParamNormalized. On a live server it depends on invalidation, expose handling and partial redraws that the headless goldens never exercise.

I'll use the headless frame as the reference, not a stored golden. Both sides then run the same definition, UserInterface.xml, at UI scale 1 and start from the same parameter value. Any difference on the server means the X11 path paints something else. I find the Time parameter by walking getParameterInfo and matching the title, so I don't hard-code an id. The knob lives at ui.main-window.panels.reverb.groove.time.knob-base. The same knob is already the subject of the product knob tests.

Several things could make the two pictures differ for reasons that have nothing to do with the repaint. The stored "ui-spotlight" setting goes to false, and the editor is pointed at the same definition through setDefinitionForTests. The scale is set to "1". The pointer moves far off with XTestFakeMotionEvent, so hover glow can't creep into the server frame. Headless, I build the interface at value 0.25, request a full redraw, and run rounds until something has been presented and the knob shows 0.25. That capture is `first`. Then I set 0.75 and wait for the knob value and a newer present.

The read-out text may repaint a round or two after the knob does. So I keep running batches of rounds until two captures in a row agree, with an upper bound on the batches. The settled picture is `expected`, and it has to differ from `first`, or the test proves nothing. The headless root is destroyed and the headless windows reset before the X11 half starts, so the two don't share state.

On the server I set the value back to 0.25 and attach a fresh editor to a new parent. I wait for a paint, find the knob in userInterfaceRoot, and expect exactly one child window. I read that child at the headless width and height until the knob reads 0.25 and the pixels equal `first`. That anchors both sides to the same starting picture. Then I set 0.75 and pump until the knob value matches and the pixels equal `expected`. After that, I count the differing pixels so the failure message says how far off it was. Then I remove the view.

Two edge cases matter. The first is timing: every wait is a bounded pump loop, not a fixed sleep. The second is that the comparison is exact, so any colour conversion or scaling mismatch on the server shows up here. That is the point of the test. It pins down that a host-side value change alone is enough to bring the server window to the same pixels as headless.